The extension builds and runs only with GCC and libstdc++ on glibc. The hot-path helpers spell GCC attributes directly, and the shutdown handling for daemon threads catches and rethrows the forced unwind. Under libc++abi that rethrow aborts the process. The goal is for the module to build and behave the same under Clang with libc++, on musl and macOS, and under MSVC on Windows. The entry adapters must stay as fast as they are today. Portability should not cost the inlining that the fast path relies on, and a daemon thread ending at interpreter shutdown must still release its borrows correctly.

Right now `while_borrowed` runs the body inside a lambda that catches everything. If `lock_depth` is still positive, it releases the shared borrow on `flag` and rethrows. That matters for the glibc shutdown path. On 3.12 and 3.13 a daemon thread is ended by pthread_exit, which unwinds through our frames. `call_out` already sets `lock_depth` to zero when that happens, so the catch-all then leaves the flag alone. The problem is the rethrow: libc++abi cannot rethrow that foreign unwind from a catch clause, so the process aborts. Any catch-and-rethrow on a path the forced unwind can cross has to go.

The header is gaining a scope guard, `OnUnwind`. It runs its action from a destructor unless `dismiss()` has been called, and both runtimes run destructors as clean-ups during any unwind. `call_out` is moving to it. I'll rewrite `while_borrowed` the same way. The guard's action releases `flag` only when `lock_depth > 0`. The body runs, the guard is dismissed, and the normal release follows. The behaviour matches the old catch: an internal fault with the lock held releases the borrow, and a forced unwind after `call_out` has zeroed the depth leaves it alone.

I considered keeping the lambda and only swapping the catch for a guard inside it. The lambda serves no purpose any more, though, so I'll drop it. I'll also force-inline `while_borrowed`. GCC's `flatten` on an entry adapter does not always pull it in, and when it stays a call the body stays behind that call too. The guard's destructor makes the function look bigger to the inliner than its success path really is. The other file's comment on `code_object` and `to_dict` describes the same effect.

For portability, every GCC-spelled attribute in this file becomes one of the platform header's macros. That covers the `[[gnu::always_inline]] inline` pairs, the `[[gnu::noinline]]` on `extract_fast_keywords`, and the `[[gnu::flatten]]` on the entry adapters. On GCC and Clang the macros expand to the same attributes, so code generation there should not change. Under MSVC `flatten` expands to nothing. That makes the explicit always-inline on helpers such as `while_borrowed`, `to_text` and `with_instance` more important, because nothing else will pull them in.

`convert_all` folds over a comma expression with a nested conditional that assigns `failure` twice. It is awkward to read, and I'm not confident every compiler, MSVC in particular, parses and optimises it well. I'll move each step into a small `convert_one` that converts cell `I`, wraps a failure with `Spec.name_of(I)`, and returns whether to continue. The fold becomes a plain `&&` over those calls, cast to void. Short-circuiting still stops at the first failure, and the error text is unchanged.

Tests should check that a conversion failure in the second parameter reports that parameter's name and skips later conversions. They should check that an exception escaping a body under a shared borrow releases the flag, so a later mutable borrow succeeds. They should also run the daemon-thread shutdown scenario on 3.12 or 3.13 with a thread blocked inside a borrowed call, and confirm the process exits cleanly. The last case is the one that matters most when building against libc++.